The motor group window can open a group file but cannot save it back. To do that, it has to write the bus and motor keys exactly as a parameter file writes them. Then the saved group file reads back and runs the same way from the command line. A motor that uses a params file should keep only the keys it overrides, in the order they had in the file.

Today ParameterFileText builds the whole text in one function: the heading, the name, then a loop over InputFields. That loop writes each field outside a choice, the choices with their dependent options, and the load table. The only way to get parameter-key lines is to ask for a complete file with a heading. A group file needs those lines without the heading. It needs them for a [[motor]] table that has no params file, and it needs one key at a time for the bus's run keys and a params motor's overrides. So I am splitting the loop out into ParameterKeysText. ParameterFileText keeps the heading and name and then appends that text, which should leave its output unchanged.

I am also adding ParameterKeyText for a single key. It checks FindInputField first, then FindChoiceInput, then load_table. It gives nothing for an unknown key or an empty table. TomlText exposes Quoted, so the group writer quotes its own keys the same way. The header needs the new declarations. Tests should check that a parameter file is unchanged, and that a group file saved and reopened gives the command line's numbers.